When a later launch hands its files to the running window, the handling (turning the paths into file URLs, queuing them as one batch, bringing the window forward with the launcher's token) lives in an inline lambda in main. It should belong to the app object itself, so it can be reused and tested.

Right now main connects SingleInstance::openRequested to a lambda. The lambda turns each QByteArray path into a URL through FileURLs::fileURL, calls openURLs with the whole list, and then calls raise with the activation token. So the app's behaviour on a hand-over is spread between main and KorrinMacApp. Nothing outside main can reach it, and a test would have to copy the lambda to exercise it. I'll add a public member on KorrinMacApp whose signature matches the signal, taking a QByteArrayList and a QString. main can then connect the signal straight to that member function, and the header needs QByteArrayList included.

The order stays the same. The URLs are queued first, so if the window isn't shown yet they still wait for it, and raise comes last. An empty token is still passed through, and raise already skips the environment variable in that case. Paths stay bytes until fileURL converts them, so non-UTF-8 names keep their current handling.

A test should check that calling the new member with several paths enqueues them as one batch of file URLs and leaves the window visible, not minimised, and active. While in that file I'll also keep the initial sizing from counting too much chrome when the content view's size hint is smaller than its minimum size.